Replace-all over a large document is slow. Even when only the matches change, the editor rewrites the whole stretch from the first replaced match to the last, which costs time on big files. Only the occurrences themselves should be edited, as one undo step, with the same resulting text and caret.

Today RunReplace gathers the hits in range and has ReplacedStretch build one string covering everything from the first hit's start to the last hit's end, with the replacements made. SearchPanel::Replace then hands from, to and stretch to MemoEditor::ReplaceRange, which selects that span and inserts it. The unchanged text between the matches is copied into a new string and deleted and re-inserted in the document, probably forcing it to be laid out again. That work grows with the distance between the first and last match, not with the number of matches.

I will have ReplaceOutcome carry the 0-based start of each replaced occurrence, and give the editor a call that replaces `length` characters at each start with the text. It works from the last start to the first so the earlier positions stay valid. All of it runs inside one beginEditBlock/endEditBlock, so undo stays a single step. The old call clamped its positions with qBound; the new one does not, because the starts come from a search of the current text. An empty list returns early. Line breaks are normalized once, and the caret goes after the last inserted text, at starts.back() plus (count−1) times the size change plus the inserted size. ReplacedStretch goes away. A test should check the resulting text, the caret position, and that a single undo restores the original. I will also time the editor's share on its own in the benchmark.